The check that a ghost file is genuine for its track (read the file, find the track in the data directory, load its road, replay) exists only inside the command-line `ghost verify` handler. Nothing else in the project can run it, so any other place that needs to accept or reject a ghost would have to copy it. Make this check available to the rest of the project. The `ghost verify` output and rejection messages should stay exactly as they are.

Today `verifyFile` is a local helper in the command handler. It reads the ghost with `readGhostFile`, hashes the track with `hashTrackFile`, loads the road with `readRoad` (its error string is thrown away), and returns the `checkGhost` reason. It passes the tick count back through an out parameter, but only once everything before the replay has succeeded. The rest of the project cannot reach it because it lives in the command handler. I want to move it into the ghost code, next to `checkGhost`, and declare it in that header. Copying it again would let the two copies drift apart, and which ghosts count as valid should not depend on where the check runs.

Rather than keep a `ticks` parameter, the function should hand back the whole `GhostFile`. Other callers will probably want the player or track name, and `verifyGhosts` can still print `ghost.ticks`. On the library side the road is loaded with `readTrackRoad`. That function needs a look to confirm it rejects the same tracks `readRoad` did. On an early failure the ghost may be only partly filled, but `verifyGhosts` only reads it on success. Tests should check that the "ok TICKS" line still comes out and that the "no track" and "holds no road" messages read the same as now.